The screens' push buttons get their role looks (prominent, bordered, borderless, link, score) from per-button style sheets. A window that has a style sheet pays for the whole style-sheet machinery before its first paint. Buttons should keep the same looks, including staying enabled-looking behind an open sheet, without that startup cost.

Today the helpers file builds a Qt style sheet per role: prominentSheet, borderedSheet, borderlessSheet, linkSheet and more, with shared ink from ButtonInk and a behindSheet rule that restores the enabled look when kBehindSheetProperty is set. Setting any of these sheets drags the style-sheet engine into the window before it first paints. I want a QProxyStyle over the application's style that paints buttons from the palette at paint time. The same roles, paddings, radii, focus ring and pressed fill as the old sheets carry over into it. A role is stored as a widget property, and drawControl and sizeFromContents both read it.

The ButtonRole enum moves out of this header into ButtonStyle.h, and this header includes that one so callers keep the same name. It would be odd for the enum to live here while the style depends on it. Edge cases: a prominent disabled button uses a 1px edge and wider padding. The bordered role drops its margin when it draws the focus ring. A button behind a sheet still counts as enabled. Tests should check each role's size hint and its colours across focus, pressed, disabled and behind-sheet states.